The plugins no longer write their temporary NZB files directly into TMPDIR. They now use a private folder for each user and process inside it. The account-plugin test fixture still looks in the sandbox's bare tmp folder, so file listings and expected paths no longer match. The fixture should give tests the plugin's real NZB location and list that folder's files. Tests that run before any file exists should see an empty list, not an error. The fixture should also use the project's shared test feed server.

Right now the fixture's TempFiles walks box.File("tmp") with a throwing directory_iterator, and tests build expected paths as box.File("tmp/<name>"). The plugins now create their files through a shared helper that probably places them under "quillon-<euid>/<pid>/" inside the temporary folder, so both checks point at the wrong place. Before relying on that layout I still need to check the helper in nzbfile. I'll add a PrivateTemp accessor that builds the same path from geteuid and getpid, so I need unistd.h. It ends in '/' so tests can just append a file name. Hard-coding the pattern in each test would scatter it, and keeping it in one spot means only one place to fix if the layout changes.

The private folder probably appears only when the first file is created, so listing it in a test where nothing was downloaded would throw. I'll switch to the directory_iterator overload that takes a std::error_code (pulling in system_error) so a missing folder yields an empty vector. I'm also replacing the ServiceServer member with FeedServer and updating the include and header comment. The NzbMatrix tests then compare handed paths against PrivateTemp() plus the expected name. They should pin that the handed path and the listing both sit under the per-process folder, and that an empty run lists nothing.